Looking up a named control in the character window is slow. The tooltips and screen-reader names ask for controls by name on every event, and each lookup searches all of the window's children. For lookups by name, the cost should stay small compared with the event itself, and the results must not change.

Right now Control() handles "extra", field labels and boxes directly, and falls through to findChild for every other name. The tooltip and accessibility paths hit that fallback on every event, so each call does a recursive search of the widget tree. I'll add a QHash from object name to widget, filled once in the constructor after BuildBoxes, BuildTopControls and SetFocusOrder have created everything. Control() will check the hash before falling back to findChild.

The edge case is a name that two widgets share. findChild returns the first match in its own search order, and I don't want the map to pick a different one. So a duplicated name gets stored as nullptr, and Control() still falls back to findChild, which keeps the old answer. Unnamed widgets are skipped. Widgets created after construction are not in the map, but the fallback covers them. A test should check that a unique name, a shared name and an unknown name each give the same result as findChild.